The tests for saving over something that already stands at the chosen name are split in two places. One set checks the question the user gets: No keeps the file, Yes replaces it, hidden files count, UTF-16 text is still text, and workbooks or CSV exports get a warning that defaults to No. The other set checks links, missing link targets, pipes, device nodes, read-only files and kept permissions, but always answers Yes. I want one table that covers every case, so each kind of target is tested with the right question and the right answer, and no temporary file is left behind.

Today `saveReplacesWhatStandsAtTheName` always saves to `tirage.txt` with the same old content, `ancien\r\n`. For everything except a pipe or a device node it expects the plain `overwriteQuestion` and always answers Yes. An empty `refusal` means the new results must be there. The question-focused cases live in `saveOverExistingFileAsks` in the list-tools tests, with their own name, content and `riskyQuestion` columns. So the two halves never meet. A workbook is never checked for leftover temporary files, and a No answer is never checked against a link or a file with an unusual mode.

I will fold the question cases into this table rather than keep two parallel ones. The bad-files fixture already builds the awkward targets and already checks that the folder holds nothing extra after a save. That check is the one I most want applied to the workbook and hidden-file rows. The table gains `name`, `old`, `replace` and `riskyQuestion` columns. `refusal` keeps its role, and an empty value now means "the answer is followed" rather than "replaced". The risky question text is written out per row: the name-based wording for `personnel.ods` and `inscrits.CSV`, and the "n'est pas un fichier texte" wording for zip bytes under the bare name `liste`. When it is set, the test expects `expectYesNoDefaultNo`. Otherwise it expects the plain question with the row's answer, still skipped for pipe and device. The old "yes replaces it" row merges with the mode 0604 row, since that case already needed a Yes.

Setting up the target needs a new plain `file` kind: write `old` and leave the mode alone. `mode0604` and `readOnly` become variants of it that also set permissions. This lets the final branch handle every regular-file kind, while links, pipes and devices keep their own branches.

The checks after the save need rethinking. New content is expected only when there is no refusal and the answer was Yes. The old bytes must remain whenever the answer was No, and also for `readOnly`, which answers Yes but is refused. That folds the read-only special case into one comparison. The permission check covers both `mode0604` and `readOnly`, because `mode` is set for both. The link and dangling checks stay as they are, so nothing is written through a link even when the user says Yes.

The leftover check used to compare the directory against the fixed list of `ailleurs` and `tirage.txt`. With names like `.hidden.txt`, `inscrits.CSV` and `liste`, the expected list must be built from `name`, and the order must not depend on case or on a leading dot being handled in some particular way. I will sort the expected list case-insensitively and ask `entryList` for `QDir::Name | QDir::IgnoreCase` explicitly, so both sides agree.

In the list-tools tests, `saveOverExistingFileAsks` goes away. So does `overwriteQuestion`, which this file already uses, along with the `unistd.h` include that the removed code probably needed. Whether `saveIntoUnwritablePlaceReports` is fully covered by the read-only row needs a look before I drop it. The table should pin down several things. No really keeps the old bytes, for text, hidden and workbook names alike. The risky question appears with No as the default for workbooks, whether recognised by name or by content. UTF-16 text is not treated as risky. Nothing stray is left in the folder in any row.